The delete command removes matching files permanently with no way back. By default it should put them into the user's trash, so a mistaken delete can be undone. Permanent removal should still be possible when the user explicitly asks for it with `--permanent`.

This test runs `delete N` on a terminal and answers "n", then "t". It checks three things: the prompt counts only the existing file and its size, nothing changes on cancel, and after confirming both `sym/textures/a.dds` and `wynik.txt` are gone. Once delete defaults to the trash, the test would probably still see the files vanish. But it does not set its own HOME or XDG_DATA_HOME, so the run could drop files into the real user's trash. The new file-command tests do isolate the trash, and they pin down the trash behaviour there. The lighter fix here is to pass `--permanent` in both runs. That keeps this test on what it was written for: the prompt text, cancel leaving everything alone, and the "files handled: 1" summary.

The operation layer probably needs a delete mode. The execute_operation tests now build a request with Permanent set explicitly, so they keep covering the permanent path. Both runs here need the flag, because the confirmed second run is the one that actually deletes.